Error types (the general error, data-access and conversion errors) live under the UI layer, so settings, intake and presentation code has to include a UI header just to throw or report a failure. Non-UI code should be able to raise these errors without depending on the UI layer.

Right now this settings file includes "ui/Errors.h" and createFolder throws ui::Error when QDir().mkpath or mkdir fails. The same pattern shows up in other layers: IniFile::save throws ui::Error, RecordSet and ResultSet throw ui::DataAccessError and ui::ConversionError, and a test throws ui::Error from a button handler. So settings and data code leans on the UI namespace for its exception classes. I plan to move the error types into their own failures module and namespace and keep the helpers that really belong to the UI in ui/Conversions.h. I am not adding aliases in ui, because that would keep the old dependency alive.

This file probably still needs "ui/Conversions.h" for some conversion helper, so I include it. I also need to check that nothing else in it depends on the old header. RecordSet still calls ui::toInteger, which is why it includes that header too. The message text and the throw conditions stay as they are. The application test should throw a failures::Error and still end in exactly one message box.